The line counter misreads several comment and string forms, so some files get wrong code and comment totals. A Lisp-style datum comment ("#;") should count the whole datum it comments out as comment, even across lines, and stop at that datum's end. A string inside a block comment should not let a comment closer within it end the comment. Strings whose escape is not a backslash, prefixed raw strings, braced strings, comments fixed to a column and comment delimiters that must stand alone on a line also need correct handling.

The counter reads input through a set of modes (Code, the comment and string modes, Indented, Tag, RawText), each running to a line end, the limit or a mode change, and the token at a position is found by trying the openers for its byte. Nothing models "comment out the next datum": "#;" either falls to plain code or ends at the line end, so a multi-line datum after it is counted as code. Quote likewise has no notion of being nested in a block comment, and its escape is a fixed backslash.

I want a new Mode::Datum read by datum(p), next to the other comment readers. It needs state that lasts between pieces: datumDepth_ for the brackets the datum has opened, and datumStarted_ for whether any part of the datum has been read yet. That lets "#;" followed by a line end wait for the datum on the next line. At a line end, leaveAtLineEnd returns to Code only when the datum has started and its depth is back to zero, which is the case of a bare atom. feed needs a case that sends Datum to datum(p). A string met inside a datum or a block comment has to return to that mode when it closes, not to Code, so Quote gains inComment and inDatum. A per-quote escape char replaces the fixed backslash.

The other gaps are separate openers rather than more modes: prefixedRawString and bracedString alongside rawString, columnComment for comments fixed to a column, and commentLiteral for literals inside comments. aloneOnLine and ownLineDelimiter are the shared checks for delimiters that count only when alone on their line. Keeping them as openers fits how Syntax::tokens already dispatches by first byte.

Edge cases: a datum that opens brackets, spans lines and closes mid-line, with code after it; "#;" at the end of a piece or of the file; nested datum comments; a string holding a comment closer inside a block comment; an escape char that is also the closing quote. Tests should check counts on such inputs and cutting the same text into pieces of any size. The fuzzer picks the syntax from two bytes now that there are more languages, and it has to keep code + comment + blank equal to lines.